A lesson whose WAV sits on a read-only medium, such as a CD, a locked stick or a read-only share, does not load at all today, because the file has to open for writing. It should still load and play. Only erasing sound from it should be refused, with a clear warning that the file is read-only.

Today LoadTrack opens the source WAV with plat::kOpenReadWrite because chunk editing cuts sound out of the file in place. When that open fails, the load fails with "cannot open the WAV". On read-only media the write open is refused even though the file reads fine, so playback is lost only for the sake of an edit that may never happen. I'll retry the open read-only when errno is EROFS, EACCES or EPERM, and keep a sourceReadOnly flag. Any other error still fails the load as before. DeleteSelection checks the flag before it stops anything or touches the file, logs the refusal, shows a message box and returns false. Close resets the flag.

To test this without a real read-only mount, the open goes through a replaceable function pointer that defaults to plat::OpenFile. A test opener can refuse any open with kOpenWrite for each of the three errno values. The test should check that the track loads and plays its data, that the erase returns false with exactly one box, and that the file bytes, layout and AudioModified stay unchanged. After the normal opener is put back, a reload should cut as before.